The Windows graph test can only exercise the Windows build that this build was configured with. Worse, it always runs programs under Wine as x86_64. We now want to test a 32-bit (i686) Windows build as well. To do that, make test-windows has to be able to point the test at the build it just made. Wine also has to run that build's programs as the architecture they were built for. If the build is neither x86_64 nor i686, the test should fail plainly and not misbehave further on.

Right now the test hard-codes two things. kWindowsBuild is fixed to the compiled-in VT_WINDOWS_BUILD. The Wine helper passes a literal "x86_64" to the wine-run script after the prefix path. So an i686 build cannot be exercised even if one exists. The test would look in the configured directory, and even if it were pointed elsewhere, it would ask Wine for a 64-bit run of 32-bit executables. The companion changes in other headers add STDMETHODCALLTYPE to the COM-style virtual methods. That suggests 32-bit Windows builds are becoming a real target, since the calling convention only matters there. The test has to keep up.

For choosing the build, I'll read an environment variable named VT_WINDOWS_BUILD. make test-windows can pass its WIN_BUILD through it. When the variable is unset or empty, the test falls back to the compiled-in macro. A compile-time switch would need a reconfigure per architecture, which is the thing I'm trying to avoid.

For the architecture, I could also take it from the environment or the build configuration. But that is a second source of truth that can disagree with what was actually built. Instead I'll read the PE header of graph_client.exe itself. I read the first 4096 bytes and take the 32-bit offset at 0x3C. I check for the "PE\0\0" signature there, then read the 16-bit machine field four bytes later. 0x8664 maps to "x86_64" and 0x014C maps to "i686". Anything else, including a missing or truncated file, yields an empty string. The buffer is zero-initialised, so a short read leaves zeros and the signature check fails cleanly. I must bound the offset so the signature and machine field stay inside the buffer. I reject offsets greater than the buffer size minus 6.

The fixture gets a member arch_ computed from kWindowsBuild/bin/graph_client.exe, and the Wine command uses arch_ in place of the literal. The main test already asserts that graph_client.exe exists. Right after that I'll add an assertion that arch_ is non-empty, with a message saying the executable is neither x86_64 nor i686. Otherwise an empty architecture would reach the wine-run script and fail in some confusing way. Computing arch_ at fixture construction is fine even when the file is absent, because the existence assertion fires first. The new code needs the cstdint and fstream includes.

What the test should pin down is the existing behaviour: every library registers streams and unregisters. It should now hold under both a 64-bit and a 32-bit build selected via the environment. I still need to check that the makefile actually exports VT_WINDOWS_BUILD and that the wine-run script accepts "i686" as an architecture argument.